The Layer I and Layer II decoders read the sample codes and requantise them with the compatible arithmetic in a single pass. Nothing else can get at the codes before they are turned into values. We want a second arithmetic tier with near-exact filterbank accuracy, so we need a way to decode a frame only as far as its sample codes plus what requantisation needs. Either tier can then start from identical codes. The new entry point must succeed and fail on exactly the same frames, with the same status, as the normal decode. The compatible tier's output must stay the same.

Today DecodeLayer1 and DecodeLayer2 build RequantParams once the allocation and scalefactors are parsed. Layer I takes them from Layer1Requant[nb], and Layer II takes them from kClassRequant by quantisation class. The scale comes from ScaleQ12(ScalefactorTable[...]). The decoders write the codes into frame.samples in place and then call ActiveKernels().requantRows. Those params are already in the compatible tier's fixed-point form, so a full-accuracy tier could not reuse them and would have to parse the bitstream again. I could pass a tier flag into the layer decoders, but then every layer would carry both arithmetics.

Instead, each decoder should stop at the codes and leave a plan in FrameState. The plan holds indices, not derived constants: a quantisation class per channel and subband, a scalefactor index per part, and the number of parts (1 for Layer I, 3 for Layer II). I store the class as 1 + the Table 3-B.4 class and reserve 0 for "nothing transmitted", which must requantise to 0 whatever codes sit there. Layer I needs a mapping from nb bits (2^nb − 1 levels) to a class: nb = 2 gives class 0, nb = 3 gives class 2, and from nb = 4 on the class is nb. Layer II must now run over all 32 subbands so that subbands from sblimit up get class 0. In shared joint-stereo subbands, channel 1 still needs its own class and scalefactors even though its codes are read once. Because FrameState persists between frames, every entry the requantiser reads must be rewritten each frame. I should check whether RequantCompatible only walks nch channels.

DecodeLayer1 becomes the code decoder followed by RequantCompatible, and Layer II is split the same way. Both tables of layer decoders need to exist. The CRC and scalefactor-63 checks still come first, so status parity holds. Tests should pin down three things: DecodeFrame output stays bit-identical; codes plus RequantCompatible match DecodeFrame; and statuses match on corrupted frames.